Inverting a BWT block is slow on large blocks. Each step of the reconstruction walk has to look up a position and then read the source byte at that position, two dependent memory reads. We want faster inversion with output unchanged, especially on big blocks.

Right now BwtInverter::invert builds next by storing, for each source index i, the value i at slot start[source[i]]++. The walk then does pos = next[pos] followed by destination[i] = source[pos]. Both reads are random accesses, and the second depends on the first, so every step pays roughly two cache misses in a long dependent chain. I want to pack the byte into the entry so that one load gives both the byte and the next position. The entry stores i << 8 | source[i]. The walk emits the low byte and takes the next pos from entry >> 8.

The order of the walk changes slightly. Before, the code advanced pos and then read the byte. Now it reads next[pos] starting from primary, writes its byte, and then advances. That yields the same sequence: the byte at next[pos] is source[next[pos]], which is what the old code wrote after advancing. Packing only works while i fits in 24 bits, so the fast path requires length < (1u << 24). Larger blocks keep the existing two-array loop, and pos is declared once before the branch so both paths share it. Tests should compare the output of both paths on inputs just below and at the 2^24 boundary. They should also cover all byte values, including 0xFF, so that masking is checked.